The jnihost check and the load-hook test both assume the library registers exactly 43 natives. If the count changes, both break or print misleading messages. The expected count should come from the single table of expected natives, so everything stays in agreement.

Right now main in jnihost compares vm.bindings().size() against the literal 43 and reports "not 43". The load-hook test hard-codes 43 in its name and its failure message too. Meanwhile the library code already keeps a table of expected native rows in ExpectedNatives.h. So the number is stated in several places and nothing ties them together. I'll include that header and compare against ExpectedNatives::rowCount. The error message will print the same value, so a mismatch reports the real expected count. I'm keeping the exit code of 1 and the "registered N natives" wording.

In the test, the name becomes count-neutral and the message uses rowCount. The invoker also seems to be moving away from its hand-written shape table toward reading signatures, and it gains jlong argument support. That suggests new natives are coming. The test should pin that the hook binds exactly rowCount rows, in the expected order, and returns JNI 1.4.